Removing a key from an INI file with mixed line ends can leave a bare CR right before an empty LF line. Read back, the two become one CRLF and the empty line disappears. The writer should keep them apart with a blank line, and the untouched-lines check should accept that blank line.

`UntouchedLinesKept` walks the old and new lines together. Equal lines pair up, and key lines in the old file may be skipped. A line that appears only in the new file is accepted only when `touched.mayAdd` is set. A write that only removes keys probably does not set that flag. So the single-space line the writer now puts between a CR line and an empty LF line would fail the check, even though it is the thing that keeps the file's structure intact.

I don't want to relax `mayAdd`, because that would let any new line slip through. Instead I'll track a `keyWent` flag. It is set when a key line is skipped and cleared when lines pair. While it is set, one blank new line (tested with `isBlankLine` after `withoutBom`) may be consumed. Consuming it clears the flag, so a run of removed keys allows only one spacer, which matches the two-keys CRLF case. The data-driven test should pin down the one-key, two-key CRLF and CR-line-between cases exactly. It should also check that C still reads 3.